The pH map report (Registro de pH) handles a chamber whose openings run onto a second or later page badly. The continuation pages do not name the chamber or repeat the item column headings. A chamber's totals can open a page with nothing saying which chamber they belong to. The disqualification reasons can end up alone on a page. Several headings are also cut or run into each other.

Every page a chamber runs over should carry its header, and the item headings should repeat too. The form's tests should keep checking that each chamber is still named anew exactly where it starts.

The form tests count chambers by grepping the whole preview dump. In the main test, the "Câmara:" label at T 8.35,51.15 must appear three times, "12:30" twice and "60:30" once. The half-total line at T 200.35,62.35 must appear once when the total is even. The other-date test and the filter test use the same kind of whole-dump count. All of these assume a chamber's header is printed exactly once, on the page where the chamber begins.

That assumption ends once the chamber group reprints its header on every page the chamber runs over, which is the point of the layout work. A chamber with many openings would then add one "Câmara:" per continuation page. The whole-dump counts would jump with the data and with page breaks, not with the number of chambers. The counts remain the right way to pin down the number of chambers. They just need to be taken over the right pages.

I want to keep those checks meaningful instead of loosening them to "at least". A chamber starts where the name printed beside the label, at T 24.35,51.15, differs from the name printed before it. A repeated header carries the same name as the page before. I'll collect the page numbers, taken from the "p<N> " prefix of each dump line, where the name changes. Then I'll keep every dump line on those pages. Grepping that subset gives back the old semantics for the label, the chamber name, the opening times and the half total, since those sit on the start page.

One edge case: two consecutive chambers with identical names would merge into one start. Chambers are grouped by ID_CAMARA and named with their number, as in "2 - CÂMARA 02", so that probably doesn't happen in the fixtures. Another edge case is a chamber that starts partway down a page after another chamber's end. The group's newPage = true rules that out, so page granularity is fine.

Beyond restoring the old counts, the test should pin the new behaviour down directly. Across the whole dump, "Câmara:" should appear once per page except the last, which holds the day's overall totals. So I'll compare the count with lastDocument().pages.size() - 1. "Total Geral" still appears once in the whole dump. The other-date test keeps its three chambers through the start-page filter, and the filter test keeps one chamber named "2 - CÂMARA 02". The "72" chamber filter line there is already expected on every page, so it stays a whole-dump count.

The layout changes also need attention. The item headings move from the subreport's title to its columnHeader so they repeat. The reasons subreport and the observation move into the last chamber's footer so they stay with its totals. Some column widths shrink so the headings fit. The versions test should check that "Motivo Desclassificações" appears once and on the same page as the last "Total de Meias Carcaças". The pending-layout list should drop the pH map entries once their headings no longer cut or collide.